When one of four settings is missing from the settings file (WAV bit depth, WMA format, grab mode and grab retries), the options dialog shows one value while the encoder and CD drive set-up fall back to a different one. A user who never opened the dialog rips and encodes with values the dialog would not show them. Every reader should get the same default the dialog shows. Pressing OK in the options dialog should also store all sections in a single write, so the file on disk is never left half-updated.

The key table in the settings-keys code keeps two defaults per key: one the dialog falls back to and one for every other reader. For most keys they match. For four they do not: WavBit is 5 in the dialog and 1 elsewhere, WmaFormat is 46 against 9, GrabModeKey is 0 against 1, and GrabRetries is 5 against 1. The existing SettingsKeys test even asserts that split as if it were intended. The result is that an absent key gives two answers depending on who reads it. The dialog says 16-bit WAV, lossless WMA, grab mode 0 and five retries. The encoder set-up and the drive set-up quietly use something else.

Patching the four reader defaults to match would leave the second column in place, and the same drift could come back. Instead I want each typed key to carry one default, `def`. The table rows then derive their text from it, `QString::number(k.def)` for int and bool keys, with only text keys passing a literal. Every reader then goes through the same value. The row helpers stop being constexpr because of the QString construction. I think that is an acceptable cost for having one place to edit. Callers that read or write a key by section and name strings should move to the key objects too. RecordingSources, for example, drops its local "rd" constants for `keys::RecordDevice` and calls `commit()` after writing. Other direct readers still need a look.

The settings file itself is becoming transactional, with `open` reporting failure, a committed copy of the lines, and `commit()`. So the dialog's OK path should store everything and commit once, not write piecemeal. The test can observe this through the injectable byte writer. It should count calls to that writer during `OkClick()` and expect exactly one, then check the section order and reload as before. Calling `SaveOptions()` directly no longer covers the path the user actually takes.

For the defaults, I want a test that starts from an empty settings file and loads the dialog. It then builds `FileEncoderSettings` on the same file and takes `ReadGrabSettings` from it. For each of the four keys it should compare four things against the one expected value: what the dialog shows (combo index, spin value, or `state.GrabMode`), what the file reader returns, what the dialog's own `readInteger` returns, and what the drive set-up receives. The drive set-up does not read the WAV and WMA keys, so those cases carry -1 and skip that check. A SCOPED_TRACE with the key name makes a failure point to the right key.

The old SettingsKeys test keeps its table and item-count checks. It loses the assertions on `dialogDefault` and `readerDefault`, since those fields go away, and becomes just "Tables".